The item grid in the purchase order add/edit dialog, like other query-backed tables, shows column headings as the raw names the query returns, so they are not translated for the user's language. These headings should appear in the interface language, the same way as elsewhere.

Today RunItemQuery binds PurchaseOrderStore::ItemsQuery to m_items with SetBoundQuery and then sizes the columns. Nothing sets header data, so the view probably shows whatever column names or aliases the SQL yields, untranslated. Every time the query is re-run, the model's headers are likely reset from the result set, so a one-off setHeaderData in the constructor would not hold the way it does for a table model whose columns never change.

Instead of scattering per-dialog header lists, I want one shared helper in core that maps the returned column names to translated titles. I call it right after each bind and before resizeColumnsToContents, so the widths fit the translated text. The same call goes into the contact, purchase, sales, inventory and report tables. A test should re-run the query and check that the headings are still translated afterwards. It should also check that a column the helper does not know keeps a sensible label.